The chart model still uses placeholder names carried over from the old form: `Series1`, `Series2`, `LeftAxis` and `BottomAxis`. Nothing in those names says which is the bar series, which axis carries the values and which carries the categories. Callers and tests have to remember the mapping. There is also a `Series1` that the statistics only ever switch off. I want the model's parts named for what they are, the unused series gone, and every caller, including the history-search and tip-distribution chart tests, updated. Chart behaviour itself must not change.

Today `HistorySearch::show` and `TipDistribution::show` fill `chart.Series2` with bars and adjust `chart.LeftAxis` and `chart.BottomAxis`. The tests `searchBars` and `distributionChart` first set `chart.Series1.active = true` and then check that `show` turned it off. That is the only role `Series1` plays in these tests. In the other test files I'm touching, `Series1` is only ever checked for being inactive, so it is probably dead weight. The numbered names are hard to read in both the production code and the assertions.

I'm renaming the model's members to say what they mean: the bar series, the value axis and the category axis. I'm also dropping the extra series entirely rather than keeping it under a better name. If it stayed, every statistic would keep switching it off and every test would keep asserting that, which protects nothing a user can see. A smaller option would be to rename the axes and leave the series numbered. That would leave half the confusion in place, and the bar series is the name readers trip over most.

In this file the edits are mechanical apart from the deleted `Series1` lines. In `searchBars` I keep the setup that fixes the value axis to 200–300, and I keep the check that `show` makes it automatic again. The test still checks that the bar series is active, holds ten bars at x 0..9, and has the heights 1, 1, 3 followed by zeros. The assertion that the old line series became inactive goes, because that series no longer exists.

In `distributionChart` I keep the stray bar added at x 500 before `show`. That pins down that `show` clears earlier bars rather than appending, so the result is exactly 70 bars. The test keeps checking the red colour on number 3 and green on 15 and 22. It keeps checking the fixed value range of 0 to 1 and the automatic category axis titled "Number distribution of the tips". The second pass, where every number appears at least twice and 07 appears once more, must still produce a range of 2 to 3. That edge case shows the minimum is raised above zero when no number is missing.

Much else has to change alongside this file. The `ChartModel` header and its methods, the chart view that draws the model, and every statistic that fills it all need updating. So do the other tests that read bars and titles: the run counts, the number and cross-sum distributions, and the chart view tests. Where the chart view or `valueRange()` still reads the removed series, that code needs a look so nothing silently depends on it. The tests here should pin down that only names change: same bars, colours, axis ranges, automatic flags and titles as before.